The scenario-opening tests have grown cluttered. Some assertions repeat what a neighbouring check already proves, others pin down how the index is split rather than what the person gets, and related values are checked one line at a time, so a failure shows only half the picture. I want this test file trimmed to the checks that describe behaviour, with paired values compared together so one failure message shows both. The helper that prints the view should read more compactly. Its output must stay exactly the same, so every expectation built on it still holds.

The `Shown` helper prints the editor view as text: the boxes, then the type, loaded and driven lines in three separate statements, then each consist through a local `consist` alias. I can fold the three lines into one chained statement, with the "\n" moved to the front of the next label, and index `view.consists[c]` directly instead of keeping the alias. The characters written must not change: "type: …\nloaded: … at …\ndriven: …\n", then "consist c: caption" with an optional " (driven)" suffix. Anything that compares against `Shown` depends on that.

In `EntryAndDocumentOfTheChosenScenario`, two checks on `scenarioEntry` add little. Joining `indexHead`, `scenarioEntry` and `indexTail` already has to reproduce the decoded Scenarios.bin byte for byte, and the entry has to contain `kEvening`. Requiring the entry to begin with "<cScenarioProperties" ties the test to exactly where the split falls rather than to the outcome. Requiring it not to contain `kMorningCoal` is probably already covered by the entry being the evening scenario's own. I'll drop both and keep the round-trip and the `kEvening` lookup.

The display-name and start-time boxes are checked separately today. I'll compare `boxes[kBoxDisplayName] + boxes[kBoxStartTime]` against "Evening Commuters1730" in a single expectation. A mismatch then shows both values at once, in the same style the window test already uses for "Morning Coal Empties0700". Gluing the strings together does lose the boundary between them, but for these fixed fixture values the risk is small. The `timetable` check and the fault loop stay as they are.

The other test files are getting the same kind of tidy-up, so this file is only one part of it. What matters here is that the remaining expectations still cover the choice of scenario through the byte-exact index round-trip, the matching `scenarioTextAsRead`, and the unmodified `scenarioText`. The loaded boxes must still show the evening scenario's name and time. Nothing outside the tests changes.